The "time" stamp on HTTP refusal replies is built inline, and the WebSocket server builds its own copy of the same stamp. Both must always format the reply time identically. Today nothing enforces that except that two separate places happen to repeat the same expression.

Right now HttpReply::refusal fills the "time" field with TextHelper::DateTimeFileString(QDateTime::currentDateTime(), true). HTWSServer::replyTime returns exactly the same expression. If one side's format changes, the two drift apart. Each file also pulls in texthelper.h and QDateTime only for this one call. I'll move the expression into a small free function, replyTime, in its own header. HttpReply will call it. HTWSServer::replyTime will forward to it as ::replyTime(), because the member has the same name and would otherwise resolve to itself.

I'm not routing HttpReply through HTWSServer::replyTime instead. That would tie a plain reply type to the server class. Both files can then drop their texthelper.h and QDateTime includes. A new source file has to be added to the build. A test should check that refusal still returns its status, error and false result, and that its time string has the same shape as the WebSocket replies' time.